The helper that fsyncs a directory, so renames inside it survive a power cut, exists as two identical private copies: one in the zip code, one in the backup code. I want one shared, documented version beside the atomic-write helpers, so both callers use the same function.

Right now the zip source file defines its own SyncFolder in an anonymous-namespace-style helper block. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns whether the fsync succeeded. The backup file has an identical copy. Two copies will drift. Durability of renames is also really a property of atomic file writing, and core/atomicfile already holds WriteFileAtomically. So I am moving the function there as kv::SyncFolder, declaring it in the header with a one-line contract, and deleting both local copies.

Here I only need to drop the definition and include core/atomicfile.h. The call sites probably keep working unqualified if this file's code sits inside namespace kv, but I still need to check that. Any fcntl/unistd includes here might now be unused and are worth a look. Behaviour should stay the same, so existing zip and backup tests should pass unchanged. A small test could pin SyncFolder returning true for an existing directory and false for a missing one.